Once the clerk starts a transfer to ContaPlus from the end date box, there is no way to stop it. A long range has to run to the end, and stray keys or clicks on the window while it works are not handled in any defined way. Escape during a run should ask "¿Desea detener el traspaso?". If the clerk says yes, the run should stop cleanly after the group it is on, the window should stay open, and the next run should finish the rest as if nothing had broken off. The clerk also wants a "Vista previa" button, with F5 as its key, that simulates the typed range without writing anything.

Today the window checks the two dates as the clerk leaves each box and starts the run from the end box. While the run goes on, it shows a phase label and a progress bar, which the progress test already covers. Nothing during the run listens for the clerk. Traspaso::correr goes through every pass until it finishes or fails. The only early exit is abandonar, which reports an interruption as an error and returns Fallido. So there is no clean stop chosen by the user, and there is no dry run at all.

A stop can only be safe at a point where the journal and the transferred marks agree. The run already has such points: the durability hook al_confirmar runs after each group commits, and it already flushes the log there. I will put the question at that hook. The window records Escape while the run goes on, and a callback, pedir_detencion, asks the clerk right after the next commit. If the answer is yes, the hook throws DetencionPedida. A new detener routine closes the recordsets, ends durability, writes the stop to the log, tells the clerk "Traspaso detenido por el usuario en …" with the current task, and returns Detenido. In the cash pass, the marks for the group just committed have to be set before that exception leaves, or the next run would send those receipts again. abandonar also clears admite_detencion, so a failure never turns into a stop question.

On the window side, it is tempting to try to intercept Escape only on the date boxes. Other clicks and keys would still reach the dialog in the middle of a run, though. Instead I will install an application-wide event filter for the length of the run. The filter drops every input event aimed at this window, its children or its QWindow, and only remembers Escape. The run's own message boxes are separate windows, so they still take input. Small empezar_run and terminar_run helpers handle the setup and teardown: they install and remove the filter, clear the flags, hide the bar and reset the wait cursor, so every way out of a run puts things back the same way.

The preview is a "Vista previa" button with NoFocus, so Tab still goes from one date box to the other, and autoDefault off, so Enter does not fire it. It sits next to both boxes, and a QShortcut on F5 does the same thing. It runs the simulation over the typed range and tells the clerk where the report is. Nothing may land in Xdiario or the logs, and the boxes keep their dates.

Edge cases: Escape pressed with no commit still ahead should do nothing harmful. The question is asked at most once per press, because preguntar_detencion clears escape_. The correr startup also clears detenido, so an old message does not survive into the next run.

The tests need to pin down the whole cycle. In the Escape test, the message text appears, detenido begins with the stop phrase and is also shown to the clerk, the window stays visible and is not en_curso. Most importantly, a second run afterwards leaves exactly the same journal lines and invoice states (FacFra, FacEst) as one unbroken run over 01–04/11/2026. For the preview, a click and an F5 give two "Simulación" notices and two success messages, the journal stays empty, there are zero logs, the dates read 01/11/2026 and 04/11/2026, and no override cursor is left behind.